Each pipeline takes a UiPost callback and bridges its bus messages to the user-interface thread through BusBridge. That is a separate way of reaching the UI thread, and the rest of the engine is moving to a GLib main-context model. The pipeline's bus messages should be handled on the UI thread's main context, the same way as everything else, so that the engine has one threading model.

Right now the Pipeline constructor takes a UiPost and a BusBridge::Handler and keeps a std::unique_ptr<BusBridge> that forwards bus messages to the UI thread through that post function. The new MediaSession already builds the Pipeline with a MainContext and a lambda handler. PlaylistFetch is moving from BusBridge and UiTimer to BusWatch and Deadline on a MainContext. So Pipeline is probably the last user of the bridge, and it should follow the same path. I'll change the constructor to take a const MainContext& and a BusWatch::Handler, and rename the member to busWatch_. That way the watch attaches to the UI context directly. Keeping UiPost and wrapping it would leave two ways to reach the UI thread.

Order in the destructor matters. The watch must be reset before stateWorker_.retire hands the playbin to the worker. Otherwise a message could be dispatched to a handler whose session is already gone. The header includes have to swap bus_bridge.h for bus_watch.h, and I'll sort them while I'm there. Any other caller still passing a UiPost needs a look. A test should check two things. First, messages posted on the pipeline's bus reach the handler on the given context. Second, none arrive after the Pipeline is destroyed.